The section window still addresses its dimension inputs as numbered slots, Text1 through Text13. Collect, Apply and ClearCurrentKind each carry their own hand-written map from slot number to ColumnData member, and its buttons, tables and frames have opaque object names such as Command2, Grade1 and FrameKind3. Two of the slots are hidden fields that only mirror the vertex and bar counts. I want each dimension field identified by what it means, the same way the main and loads windows are being moved over. Control names should be descriptive and the redundant hidden count fields should go, so this window no longer has its own copy of the field mapping.

Right now the constructor builds thirteen QLineEdits into text_, named Text1..Text13. It gives the first eleven a length limit, a Decimal key filter and a 64-pixel width, and hides the last two. It seeds defaults such as 20, 40 and 60 directly into slots 1, 2, 3, 4, 7 and 9. The kind frames come from a local Row array of slot numbers and a parallel pictureKinds array. Collect and Apply then repeat the slot-to-member mapping line by line, and ClearCurrentKind has a third copy as an array of slot lists indexed by kind. Any change to a field has to be made in all of those places, and in the others that read text_ by index.

The main and loads windows are moving to a shared FieldSet keyed by FieldId, so I'll do the same here. I'll construct FieldSet with FieldWindow::Section and a 64-pixel width, and let it own creation, key filters, defaults, Collect and Apply. Then this file keeps only layout. The frame description becomes one static KindFrames table indexed by SectionType, giving frame name, picture name, picture kind and the FieldId plus label for each row. Both the layout loop and ClearCurrentKind read from it, so the frame contents and what gets cleared can't drift apart. I considered keeping the local Row arrays and only swapping ints for FieldIds. That would still leave two parallel structures and a separate clear list, so one table is better. FieldSet probably has to take over the old length limit and the defaults. I need to confirm that its Section entries reproduce the Decimal filter, the old maximum length and the 20/40/60/60/20/40 defaults on the right fields.

ClearCurrentKind needs care. The old table had five entries, the last one empty for Polygonal. KindFrames has only four, so I have to guard against kind_ being Polygonal before indexing. That relies on SectionType ordering the four parametric kinds first, which the old KindIndex arrays already assumed. The grid clearing stays as it is: the vertex grid is cleared only for polygonal sections, and the bar grid for every kind except the two circular ones.

The hidden slots 12 and 13 only held the counts. ReadCoordinateFile also emits vertexCountChanged and barCountChanged, and the grids report DataRowCount, so I'll drop the mirror writes. Anything that looked up Text12 or Text13 by object name, probably tests or the main window, needs checking. Field(int) becomes Field(FieldId), with no range check because the enum bounds it. Because fields_ is a unique_ptr to a type that is only forward-declared in the header, I need an out-of-line destructor. The header needs fields_, vertexGrid_ and barGrid_ in place of text_, grade1_ and grade2_.

I'll rename objects descriptively: sectionWindow, okButton, cancelButton, clearButton, readFileButton, helpButton, vertexGrid and barGrid, plus per-kind frame and picture names. Tests or style sheets that find widgets by the old names have to be updated. SetClientSize moves from 8595, 4860 to 573, 324. That only keeps the same size if the helper now takes pixels rather than the old units, which I still need to confirm against its new definition.

Tests should pin down several things. Field(FieldId) should return a widget carrying the expected defaults. Apply followed by Collect should round-trip every ColumnData dimension member and both grids. ClearCurrentKind should clear exactly the rows of the current frame, touch no field for polygonal sections, and clear the bar grid for every kind except the circular ones. The widget object names should resolve by findChild. And a read from a coordinate file should still emit the count signals when the row count changes.